The benchmark's blocked-method figures give only the total time to factor a panel per row, for 256, 1000, 4000 and 16000 rows. That is not enough to model a panel whose rows are split among processes. There, the column-at-a-time reflection work inside each block lies between the reductions of a column's sums. It behaves differently from the row products and from forming T, which does not grow with the rows. The tool should report those parts separately, across a wider range of panel heights, with the usage text updated to match.

Today `blocked_figures` times `factor(count)` for four counts and prints `panel_factor_us_row` for each, as microseconds a row. `factor` copies fresh columns into `p` and calls `factor_panel`, which does everything together: the blocks' reflections, the products over the rows (applying a block to the panel, packing U, G) and forming T. A model of a distributed panel has to treat those parts differently. The per-column reflection work sits between reductions. The products are plain row work. T is a fixed 128 x 128 cost however many rows there are. One lumped number can't separate them.

My plan is to keep `panel_factor_us_row` as the total and add two figures. The first is `panel_reflect_us_row`. It covers only the blocks' own reflections: each of the four blocks, at offset b0 stepping by `block_width` up to W, is copied fresh from `columns` and reflected with `reflect_block` over count - b0 rows. The second is `panel_t_us`, the time of `form_t` on a panel's G and tau, reported in microseconds. Whatever part of the total is left over after these two is the products over the rows.

I could instrument `factor_panel` itself with timers. Instead I'll call `reflect_block` directly on a hand-built `panel` (k0, nb, rows, p, tau, t offset by b0). That leaves the production path untouched and keeps each figure a separate `time_of` measurement, which is how this file already works. Each block has to start from fresh columns each time, or later runs would reflect already-reduced data. So I copy `block_width` entries of each row q from b0 to count before every `reflect_block`.

For `form_t` I need a valid G and tau first, so I run `factor(1000)` once and then time `form_t(pn, g.data(), W, true, scratch.data())` with a W x W scratch buffer. I'll print it with W as its key. I also want a wider, finer range of counts, so both loops share one array: 128, 256, 512, 1000, 2000, 4000, 16000. The smallest count is 128, which equals W, so block b always has count - 32b rows and none of them is ever empty. I should check that `rows`, `tau` and `t` are sized for 16000 and W as they are now, and that `block_width` is 32, so that four blocks fill the panel.

The header comment and the usage text need to describe the new figures: the whole factoring, its blocks' own reflections, forming T, and the rate of applying the panel. A test, or at least a check by hand, should confirm three things. First, both per-row lines appear for every count. Second, the reflection figure is below the full factor figure at the same count. Third, `panel_t_us` comes out roughly constant, since nothing in it depends on the rows.